Sorting a large directory listing costs more than it should. Almost every comparison reaches into the full entries to read each entry's kind and name, so the sort keeps touching widely scattered memory even though most pairs of names differ within their first few characters. Listings with many entries should sort faster. The order must not change at all: folders first, then names by their lower-case form, with equal names kept in their given order. That includes names that are long, differ only in case, share a long prefix, or contain non-ASCII characters.

Today `sort_listing` fills a vector of indices and stable-sorts it. The comparator reads `entries[a].kind` and `entries[b].kind`, then calls `ascii_lower_less` on the two names. When that returns no answer, it falls back to comparing `lower_of` results, which are built in the scratch buffers. After the sort, the cycle-following pass moves the entries into place. Each comparison therefore dereferences two `FileEntry` objects and then their name strings. On a big listing this pointer chasing is probably where the time goes, not the byte comparisons themselves.

My plan is to build, before sorting, one small record per entry holding the entry's index, whether it is a directory, and a 64-bit number. That number is the first eight bytes of the name, ASCII-lowercased and packed most-significant-first, with zeros past the end of the name, plus a flag saying whether all of those bytes were below 0x80. The sort runs over these records. Directory-ness decides first. If both heads are ASCII and differ, comparing the numbers gives the same answer as comparing the lowered names byte by byte as unsigned values. A name that ends early pads with zero, and that sorts before any real byte, which matches the prefix rule. Only equal heads, or a non-ASCII byte in a head, fall through to the existing full comparison using `entries[x.index]`. The code also suggests precomputing every lowered name up front, but that allocates a string per entry. The fixed-size key keeps the array compact and leaves the slow path as it is.

The edge cases need care. Non-ASCII bytes inside the first eight mark the head unusable, so a character like the Kelvin sign, whose lowered form is not ASCII-lowercase of its bytes, never reaches the numeric shortcut. Non-ASCII bytes after the eighth do not change the lowered prefix, so a head decided earlier stays correct. Names that differ only in case, or that are equal within eight bytes like "documents" against "document-b.txt", get equal heads and go through the full comparison. Ties stay stable because the keys are built in index order and `stable_sort` is kept. After sorting I rebuild `source` from the keys' indices and free the keys before the cycle pass, which is otherwise unchanged. I need `<cstdint>` for the head type.

The test should check the result against the plain rule itself: a stable sort of copies by directory first, then `unicode_lower` of the name, comparing the resulting inode order. It should cover names sharing eight bytes, case-only differences, names ending within eight bytes, non-ASCII characters at the start and after the eighth byte, the Kelvin sign next to "k" and "K", and digit-heavy names of different lengths. Directories should be spread through the list.